When every task stops together through a collective endrun, each task's diagnostic text goes straight to its own stdout. The messages interleave or get lost. The reason for a collective stop should appear in one readable place, in task order, next to the main stop reason.

Right now, in find_next_smalloutputtime, a bad TimeBetSmallSnapshot or a loop that cannot find the next small output time does a printf and then fflush(stdout) right before endrun_collective. Every task reaches that point together, so each one writes to its own stdout at the same moment. Under MPI that output interleaves, and it may never reach the log if the job is torn down at once. The same printf, fflush, endrun_collective pattern appears in the IMF checks, FoF, restart consistency and ICs redshift checks, and the snapshot output time code does the same printf and endrun_collective without the fflush.

I'll route these messages through printf_at_collective_stop, a printf-style call that stores the text. Then at endrun_collective or endrun_settings_error, task 0 prints every task's stored text in task order after its own reason. The explicit fflush goes away, since nothing is written directly any more. Implementing it needs string_vprintf and a gather step inside the collective endrun paths, which I still have to write. A test should pin down that task 0 prints every task's text in task order after its own reason.